In the table browser, Insert, Delete and Ctrl+D are accepted but do nothing, and the menu has no entries for appending, duplicating or deleting a record. Users need to add a blank record, duplicate the current one and toggle a record's deleted mark from both the keyboard and the menu. The resulting file must read correctly in other DBF tools.

Right now TASTI swallows kVkInsert and kVkDelete together with F3, F6 and F8 and returns true without acting. For 'D' it returns ctrl, so Ctrl+D is also consumed and ignored. WriteField uses its own sequence: RLOCK, FIELDPUT, DBCOMMIT, DBSKIP(0), DBUNLOCK. Appending, duplicating and deleting need the same lock, commit, re-read and unlock bracket. I'd rather not copy that sequence into each new command, so I'm moving it into a RecordChange guard with held() and Finish(), and switching WriteField to it. A refused lock still shows kRecordLocked and returns false. The commands themselves, NUOVOREC (with a duplicate flag) and ELIMREC, live in their own record_commands unit, because the menu's command table needs to call them as well. Insert, Ctrl+D and Delete each call a command and return true. A plain 'D' without Ctrl still returns false. F3, F6 and F8 remain placeholders.

The test should go through the real keys. Insert appends record 13. After Home and Down, Ctrl+D on record 2 gives record 14, and Delete marks it. An independent reader, dbfread, should then see 14 rows: a blank record 13 and a deleted copy of record 2's values.